The remote control form can only be used with the mouse. Keyboard users should be able to press its buttons from the keyboard. The digits, plus and minus, and the less-than and greater-than signs should work. Each source should respond to its first letter, but only where no other source shares that letter, so that no key is ambiguous.

Today TRemoteForm builds its TKelButton set from the kButtons design table. It wires each button's click to the controller, and that is all it does. It has no key handling, so the form is mouse-only. The main window is gaining a keyboard-shortcut helper of its own, TKeyboardShortcuts. Reusing that helper for the remote keeps key dispatch in one place. The alternative would be to override keyPressEvent in the form and write a second switch.

The form will own a shortcuts_ pointer. I only forward-declare the class in the header and include it in the .cpp. I construct the helper at the end of the constructor, after buttons_ is filled. Digits, +, -, < and > are looked up with Button(caption). That lookup returns null when a caption is missing, so AddButton probably has to tolerate a null button. Please check that. Source letters are mapped only when exactly one Source caption starts with that letter. This assumes source captions begin with an uppercase A–Z, and it needs a look in kButtons. The Shortcuts() accessor lets tests check two things: a unique source letter clicks its button, and a shared letter is left unbound.